The tip benchmark reports only latency for each file: min, median and max milliseconds, plus whether the popup was placed. Two things cannot be judged from its output. One is how heavy a format is compared with the baseline JPEG. The other is how much memory a tip costs. Now that the decoders are being reworked to map files and decode by rows, I need a per-file figure for the peak private memory the process commits during a tip, above its idle level. I also want the results as an aligned table with a ratio to the first JPEG's median, so runs can be compared at a glance.

Today main loops over the files, runs RUNS tips for each, and prints one free-form line per file. For each tip it parks the cursor at 600,600, moves onto the list-view item, calls RequestInfoTip, checks VisiblePopup and moves away again. Nothing measures memory. Nothing relates one file's time to another's. The other work in progress is meant to show that JPEG no longer copies the whole file and that the codec formats are decoded a row at a time. So I need a memory number next to each timing, and the JPEG median as a yardstick.

Measuring memory is the awkward part. The obvious call would be the process memory counters' PrivateUsage, but Wine answers 0 for it, and this benchmark runs there. Instead I will walk the address space with VirtualQuery and add up the regions that are both MEM_COMMIT and MEM_PRIVATE. The walk stops when VirtualQuery returns less than a full structure, or when the next base address fails to advance, which guards against wrap-around at the top. A single reading taken after the tip would miss a transient peak, because buffers are freed before GetInfoTip returns. So a watcher thread samples in a loop with Sleep(1) and keeps the maximum. The main thread sets a volatile stop flag through InterlockedExchange and joins the watcher, and the watcher takes one last sample before it exits.

Sampling with VirtualQuery every millisecond costs CPU and would skew the timings. For that reason memory is measured on one extra tip per file, after the timed runs and never during them. To avoid duplicating the cursor choreography, I will pull the body of a tip into a lambda, tipOnce, that returns the milliseconds. The timed loop and the watched tip then share it. The watched tip also updates the shown flag, which is fine because a popup that fails to appear there is just as real a failure. The idle figure is read just before the watcher starts, and the peak starts at idle, so the subtraction cannot underflow. If CreateThread fails, I print -1 for the MiB column rather than a meaningless number.

For the ratio column, the first file whose name contains ".jpg" sets jpegMedian from its median. Every file after that is shown as a multiple of it. Files before any JPEG, or runs with no JPEG at all, show 0.00. The match is case-sensitive and only finds ".jpg", so ".JPG" or ".jpeg" files will not serve as the baseline. The intended use is to pass a .jpg first. A header line names the columns, and the base-name extraction moves into a local so both the ratio test and printf use it. I will also fflush stdout after each row, so progress shows when the output is piped or the run is cut short.

The exit status stays the same as before: 1 if any popup failed to appear. The usage line does not change either. The header comment needs to describe the new measurement, why VirtualQuery is used, and that the watched tip falls outside the timed runs.

To check the result, I will run it on a JPEG and a few codec formats. The idle-relative peaks should be plausible and non-negative, with the JPEG row at ratio 1.00. Repeated invocations should give stable MiB figures. The timing columns should match earlier runs of the benchmark, which confirms the watcher does not disturb them.